The time a pulse edge stands for, the UTC second plus the configured PPSOffset, is worked out separately in clock keeping (for both the offset measurement and setting the clock) and in the NTP feed's samples. Each spot multiplies and adds on its own, and clock keeping keeps a public accessor just for this. The edge time should be defined once and shared, so the clock and the NTP server always agree on what instant a pulse marks.

Today ClockKeeping has a public PpsOffsetNs() that wraps PpsOffsetNsOf(settings_). UsedEdge passes second * kNsPerSecond + PpsOffsetNs() to ClockOffset::AtEdge, and SetClock builds its target from the same sum plus sinceEdgeNs. NtpFeed::SampleOf does its own copy, utcSeconds * kNsPerSecond + PpsOffsetNsOf(settings_). That is three places computing one quantity. If the offset rule ever changes, for example its units or a sign, one of them could drift, and the clock would be set to one instant while chronyd or the SHM unit is told another.

I'll call a shared EdgeTimeNs(settings_, second) in all three places and drop PpsOffsetNs() from ClockKeeping, both the definition and the header declaration. Nothing in this class needs the bare offset any more. Any other caller of PpsOffsetNs() still needs a look and has to move to the shared function. The settings are being reworked around a table at the same time, and the reader holds values to their ranges. So the helper can trust PPSOffset rather than clamp it again. The NtpFeed checks for whether SHM is on are simplified at the same time, to unit != kShmUnitOff.

SinceEdgeNs clamping in SetClock stays as it is, and so does the early return in UsedEdge for stamps outside 0..1 s. A test should pin that, for a given second and PPSOffset, including a negative one, the offset reported by UsedEdge, the target used by SetClock, and NtpSample.trueNs all come from the same edge time. The results should also equal what the old formula gave.